The hex canvas has three rough edges. Nothing on screen shows when it has the keyboard focus, so after using the menus or another window you cannot tell where keys will go. A Shift-click with the mouse held still does not extend the selection: it only does so once the pointer moves. The wheel always scrolls three lines per notch, whatever the desktop's lines-per-notch setting says, and touchpad scrolling is handled as coarse angle steps rather than smooth pixel movement. The canvas should show its focus clearly, extend the selection on a plain Shift-click, and scroll as other views do.

Right now `mousePressEvent` only calls `Event_MouseDown`. A Shift-press sets up the anchor, but the selection is not extended until `Event_MouseDrag` runs, and Qt sends no move events while the pointer rests. The existing test even encodes this: after a Shift-click the selection is unchanged until a drag is simulated by hand. The simplest fix is to treat the press itself as the first drag report, so `Event_MouseDrag` is called at the press point right after `Event_MouseDown`. After a plain press, a drag to the same point is no move, so nothing should change. That is what I have to rely on, and a test should confirm it. I prefer this to teaching `Event_MouseDown` a Shift special case, because the drag logic already knows how to extend from the anchor: keeping the start when the click is after it, and keeping the end when it is at or before it.

The Shift-click test should cover both directions and both panes, with the text pane taking the focus when clicked. It should also show that a real drag after a Shift-press continues from the same anchor and that the release changes nothing. The old inline assertion, which expected no extension until a drag, has to be replaced.

For the wheel, `wheelEvent` multiplies `angleDelta().y()` by a fixed 3 and divides by 120, keeping the remainder in `mWheelRemainder`. I want `QApplication::wheelScrollLines()` in place of the 3. Since that is a QApplication static, the include changes from QGuiApplication to QApplication. The clipboard calls should still work, because QApplication derives from QGuiApplication. When the event carries a non-null `pixelDelta`, I accumulate pixels in a new `mWheelPixels` and convert them to lines using `mXHeight`, keeping the leftover pixels for the next event. If `mXHeight` is not positive I fall back to the angle path rather than divide by zero. The sign follows the angle path: a negative y gives positive lines. A test should show that half notches carry over, that the desktop setting is honoured (saving and restoring it), and that small pixel deltas add up to whole lines.

For focus, I paint a ring two pixels wide (`kFocusRingWidth`) along all four edges, in the margins, using the active palette's Highlight colour so it matches the system. `doPaint` draws into an offscreen picture, so the ring goes in after `PaintInsertion` when `hasFocus()` is true, before the picture is blitted. The canvas has to repaint when the focus changes. So I add a `focusInEvent` override and make `focusOutEvent` repaint after `Event_LostFocus`, both using `doPaint(nullptr)`, which probably repaints the widget itself. The header needs the override, the private `PaintFocusRing` declaration and the new member.

One thing still to check is whether the ring overlaps text or the caret at the canvas edges. The comment assumes it sits in the margins. A paint test sampling edge pixels with and without focus would pin this down.